Parts of the dump reader no longer follow the project's usual formatting. Some lines run past the column limit. Wrapped calls break at odd points. The `statusName` switch puts each case and its return on one line. One return statement carries a long trailing comment that makes its line too long. The file should look exactly as the project's formatter would leave it, with no change in behaviour or message text. That keeps later diffs focused on real changes and lets any formatting check pass. The neighbouring file that builds the bin output needs the same cleanup.

The logic in this file is fine. The `DumpReader` constructor, `notText`, the odd-digit failure in the hex-line reader, the final fallback `failLine`, and `statusName` all do the right thing. Their layout is the problem, probably because they were edited by hand and never run through the formatter. A few lines exceed the limit, including the one-line constructor body and the return carrying the trailing comment. Two `failLine` calls are wrapped with continuation indents the formatter would not choose. The switch uses single-line case labels while the formatter puts each `return` on its own line. I could tune the formatter config to accept short case labels, or mark these regions as unformatted. But nearly everything else already matches the default output, so reformatting these spots to match is the consistent choice.

The trailing comment on the last `return failLine(number, "a hex line that could not be read")` cannot stay where it is without pushing the line over the limit. I will move it onto its own line above the return. I will also reword it to say plainly that this point is not reached, since any line `readWholeHexLine` refuses has one of the faults checked above it. That reads better than the terse original, and the returned message stays the same.

The main edge case is string content. Every message must stay byte-identical through the rewrap. That includes "an odd number of hex digits: a lone digit at column " followed by the column number, the " at column " / ": not a text line" pieces in `notText`, and each status name such as "failed to load displays". Only whitespace and line breaks should move. In the bin-view file, the reserved-name array, the invalid-character test in `binFileStem`, the status test in `add`, and the `path` construction get the same reflow. Existing tests on failure messages and status names should pass unchanged, and they are what pin this down. A formatter check over both files, if the project runs one, should come back clean.